A catalogue grid shows two check boxes on each of its rows, and it can have hundreds of thousands of rows. Today every box is a full per-cell record, made one cell at a time, each with its own repaint. On top of that, looking at a box can unpack a row that is otherwise stored in packed form. Memory and time for filling and reading such lists grow badly as a result. We want a way to put plain boxes on a whole range of rows of one column cheaply, with a single repaint. Checking, toggling and reading those boxes must behave exactly as before.

Right now AddCheckCell attaches a TCellGraphic record to the cell. It sets the type, state, haBeforeText, a vertical alignment mapped from the grid's VAlignment, and transparency, then repaints that one cell. GetCheckState, SetCheckState and ToggleCheckCell all go through GetCellGraphic. CellOutputText dereferences GetCellGraphic directly when the text is empty and the type is ctCheckBox. So every box costs a record, and reading one needs a record to exist. For a catalogue with two boxes per row, that is two records per row, and the rows lose the packed storage that keeps them cheap.

The store is gaining a compact form. A plain box in one of the first kCompactBoxCols columns is kept as four bits in its row: present, checked, and alignment. PutCompactBox sets it up, CompactBox reads it, and SetCompactBoxChecked changes it. GetCellGraphic in the base grid now turns a compact box into a real record, because the caller may change what it gets back. PeekCellGraphic instead fills a scratch record without changing anything. My job in this file is to add a bulk entry point and to make the check-cell paths use the cheap routes wherever they can.

For the bulk path, AddCheckCells loops over firstRow to lastRow, with firstRow clamped at 0. For each row it tries PutCompactBox, and if the store refuses, it falls back to AddCheckCell(col, r, state, false). That covers cells that already have a record, columns past the limit, or an alignment the bits can't hold. At the end it calls viewport()->update() once, instead of a repaint per cell. The mapping from VAlignment to a cell alignment is now needed in two places, so I'll pull the switch out into a small helper in an anonymous namespace, returning vaTop by default. Data check boxes stay records only, since their state lives in the text.

For reads, GetCheckState should use PeekCellGraphic with a local scratch record, so that looking at a box never builds a record. CellOutputText should go through GetCheckState rather than dereferencing a graphic. SetCheckState first tries SetCompactBoxChecked and repaints if that works, and only otherwise falls back to the record. ToggleCheckCell first asks IsCheckCell, which goes through GetCellType and so avoids making a record. It then calls AskCanEdit. After the handler runs it looks again: if a compact box is still there it flips the bit, otherwise it gets the record. I could have just used GetCellGraphic everywhere, since it now handles compact boxes correctly, but that would turn every box touched by a read or toggle into a record and throw away the saving.

One edge case is the edit handler replacing the cell with something that is not a check box. The old code assumed any non-ctCheckBox record was a data check box. I'll handle ctDataCheckBox explicitly and return false for anything else, so a replaced cell doesn't have its text overwritten. IsCheckCell has to report compact boxes as check cells, and GetCellType now returning ctCheckBox for them should cover that. That is worth confirming.

Tests should check several things. Bulk boxes should read back with the right state and alignment without becoming records. SetCheckState and ToggleCheckCell should flip compact bits and keep them compact. A cell that already has a record, or sits in a column of 16 or more, should still get a full record. Calling GetCellGraphic should promote a box to an equal record. CellOutputText should give the checked or unchecked text for compact boxes. A toggle whose handler changes the cell type should return false.